When the PBX refuses a call-control request, such as making, forwarding, redirecting or dropping a call, the service answers only with a TAPI error name like LINEERR_OPERATIONFAILED and a generic message. Nobody can tell why it failed. Was the number unroutable, was a device in the wrong state, or did the provider refuse on its own? The error answer should also carry the PBX's cause number and what it means. When the provider refuses without asking the PBX, the answer should carry its stated reason instead. The command line should show this cause after the message. The code and message must keep their present shape so existing clients keep working.

Today the service builds an error answer from three things: a code, a message and a LINEERR value. ErrorObject puts only data.lineerr into the answer, and TapiError takes only the result and a message. PendingReplies::Complete forwards nothing but the LONG result of a completion. Whatever the provider knew about the failure is gone by the time the answer is written. On the client side, ServiceClient::Call reads only data.lineerr, so the command line prints just the error name and the message.

The provider already knows why things fail, and it is starting to record this with NoteRequestFailure in places like SendRequest and SetClock. What is missing is a way to carry that record through to the JSON answer. I want to add an optional host::RequestFailure to RpcError, to TapiError and to Complete, and default it to nullopt so current callers still compile. In ErrorObject, a failure with pbxCause >= 0 becomes pbxCause plus pbxCauseText. A failure with only text becomes data.reason. Without a failure, data stays as lineerr alone. I am adding beside lineerr rather than changing the message because clients match on code -32000 and on the two messages "the request failed" and "the provider refused the request". Both must stay byte for byte the same.

There are two paths to cover. A request the provider refuses at once goes through PendingReplies::Run. A request that fails later comes back through Complete. The test needs both: MakeCall refused by the simulator arrives in the completion with "the request failed", and forwarding a line to itself is refused at once. The lineerr also has to follow the cause. With cause 29 the simulator should yield LINEERR_OPERATIONUNAVAIL, while cause 2 and cause 17 give OPERATIONFAILED. That is how the provider maps causes today, and it probably needs a look to confirm. There is also the case where the provider refuses without asking the PBX at all. A second makeCall while the line's only address is busy should give a reason and no pbxCause.

The client needs a matching change. ServiceClient::Call should fill failed.cause from the data object. It should read "PBX cause N: meaning" when pbxCause is an integer, drop the meaning if pbxCauseText is missing, and fall back to reason otherwise. I will check the types on the way in so that a malformed answer cannot throw. The CLI error line then appends the cause in parentheses after the message.

As edge cases, a negative pbxCause means there is no PBX cause. A failure with empty text and no cause should leave data unchanged. The simulator's "once" refusal must not leak into later steps, and the table cases undo their arrangements right after the call.

The end-to-end test should pin the exact data object for each refusal, because exact equality catches extra or missing keys. It should cover redirecting a ringing call to the unknown number 999, which gives cause 29. It should check that a refused drop from the command line exits with status 1 and prints "LINEERR_OPERATIONFAILED: the provider refused the request (PBX cause 17: a device is not in a state that allows it)". Last, it should check the reason-only answer for the busy address, then drop the call and wait for IDLE to leave things clean.